The iPod illustration decides whether to redraw its case and shadowed backdrop by comparing long strings assembled from formatted numbers. This is fragile: a new field or an imprecise number format can leave stale or needlessly redrawn images. Cache invalidation should rest on the actual values instead.

Today prepare() builds m_caseKey from the profile id, the origin, the size and the device pixel ratio, all through QString::number. It then extends that string into m_backdropKey with the widget's pixel size and, when there is a glow, its ARGB colour name, blur radius and offset. QString::number defaults to six significant digits, so two nearby origins or sizes can produce the same key and leave an outdated image in place. The formatting is also rebuilt on every paint. setGlow() has to clear m_backdropKey by hand, and redraw() and changeEvent() clear m_caseKey, using an empty string to mean "draw again".

I'll turn the key into plain structs compared with defaulted operator==. A Placement holds the profile, origin, size and dpr. A BackdropKey holds the placement, the pixel QSize and the optional Glow, which needs its own defaulted ==. Wrapping both members in std::optional makes "must redraw" explicit with reset(). Because the glow now sits inside the backdrop key, setGlow() no longer needs to clear anything: a changed glow compares unequal by itself. QColor's == also compares colour spec, which differs from comparing hex names, and that is acceptable. Tests should check that a sub-precision change of origin, or a glow change, triggers a redraw.